The shop tab is getting its real scrolling, taps, layout and drawing. Tests for that behaviour need to put the display window into a known 480×320 state and drive a finger at logical points through a touch slot, frame by frame. Today only the row-capture test can do this, in its own private code. Other shop test files need the same setup without copying it.

Right now the row-capture test carries its own ShopCaptureWindow helper. It derives from DisplayManager_BlackBerry so it can reach the protected m_windowRect through a member pointer. It also has a Frame method that builds two axis InputEvents for the touch's X and Y axes. It maps the finger from centre-origin, y-up logical coordinates to device coordinates by adding 240 to x and taking 160 minus y, then calls _Moved twice, _Down, and finally Update. Tests for tab scrolling, drags and taps will need exactly this. I don't want a second copy of the member-pointer trick or of the coordinate mapping drifting apart from the first.

So I'm moving both into the shared ShopTest support header as ShopTest::Window and ShopTest::FeedTouch. FeedTouch takes the Touch slot as a parameter rather than hard-coding game_work.touch[0], so multi-touch or second-slot cases are possible. A null finger still just runs Update, which is how a lift is expressed. The header has to include Touch.h, InputEvent.h and the BlackBerry display manager. The capture test then delegates Frame to FeedTouch and uses Window::Rect for saving and restoring the window. Its rendering should be unchanged, and its existing assertions are the check that the behaviour survives the move.